The HTML cleaner mishandles an unquoted picture source that runs straight into a stray quote, as in Word's `<v:imagedata src=#x.files/image001.png" o:title=""/ ">`. The attribute value the cleaner acts on should be the same one it reports in its refusal. That value should be read consistently, so the folder check judges exactly what would otherwise be uploaded.

The current test only builds well-formed `<img src="...">` tags and checks that sources escaping the picture folder, such as `...//...//etc/passwd`, `file:///etc/passwd`, `C:\x.png` and `sub/...//...//x.png`, raise an `AutomationError` with `ErrPermissionDenied`. Nothing covers a malformed unquoted source. In Word output like `src=#x.files/image001.png" o:title=""/ "`, the tag reader probably ends up taking the quoted run after the unquoted text, here `o:title=`, as the value. That reads like a scheme and must be refused, not mangled into some other path. I still need to check the cleaner's attribute parser to confirm which run it really picks, and to make the refusal name that run.

The test changes from a list of bare sources to pairs of whole tag and expected source. The `img` helper wraps the old cases unchanged, and the Word-style tag is added with `o:title=` as the name expected in the error. The leading comment changes from "as written" to "as read". The test should pin down that nothing is uploaded and that the error's number is `ErrPermissionDenied`. The source in the message should match what the parser read.